Once a map is open, the Move, Backup, Restore, grid-line and Enlarge-symbol commands should be usable, like the other map commands are. The test that checks which commands an open map enables does not cover them, so they could stay greyed out unnoticed.

OpenMapTest.CommandsEnabledByWhatTheyNeed opens a map and loops over a list of action names, from FileSave through FileExportSvg. For each one it asserts that f.form->Action(c)->isEnabled(), and it streams the name so a failure says which command broke. ExtrasMove, FileBackup, FileRestore, ExtrasGridLine and SymbolEnlarge are not in that list. Nothing stops them from staying disabled after a map opens, or from breaking later without anyone seeing it. The gating code that enables actions when a map opens probably needs a look, to make sure these five really depend on an open map.

I am adding the five names to the same list rather than writing a separate test. The loop already gives a per-command message, and keeping one list means each action is checked in one place. Each name has to match the registered action name exactly: if Action(c) finds nothing, the loop would dereference nothing instead of failing cleanly. The test should pin down that all five are enabled once a map is open.